The field in PeriodState that records where the period under way begins is named `span_start`, but the walker's cursor already calls the same value `period_start`, and the field's comment speaks of a period. The two names for one offset make the code harder to follow. It should carry a single name everywhere, and behaviour must not change.

Today PeriodState keeps `span_start`, described in its comment as where the period under way begins, or no_offset. `take_char` sets it at the first non-separator character when it is still no_offset. `end_span` passes it to `end_period` when the output takes spans. `start_periods` resets it to no_offset. `finish_periods` sets it to the cut position when trailing bytes are left over and it is still unset. Elsewhere, `walk_chunk` seeds a Cursor from `state.span_start` and writes back `c.period_start`. So one value moves between two names, and "span" wrongly suggests it exists only for span output, when in fact it is tracked whatever the output. I rename the field to `period_start` to match the cursor and the comment, and I do not rename the cursor to `span_start`. The field is tracked for every output, and only `end_span` consumes it for spans.

This is purely mechanical. The struct field, every use in this file, and the cursor seeding and write-back in `walk_chunk` all change together. Other uses probably exist in code not yet checked, and the compiler will flag any that are missed. There are no edge cases to reason about, because every comparison against no_offset stays as it is. The existing tests should pass untouched. At most, a test should confirm that span offsets for a text ending in a truncated UTF-8 sequence stay the same.